The general image-reading path, read_image_from_bytes, returns its own hand-built result with public `error` and `image` fields. Every codec decoder already returns a value-or-error result. Callers therefore handle two result shapes, and a failure can quietly leave a half-filled image. The general path should report success and failure the same way the codec decoders do.

Right now DecodedImage is a plain struct. `fail` builds one and sets `.error`. `from_samples` fills `.image` from codec::to_float. Callers read `r.error` and `r.image.width` directly and test refusals with `r.image.data.empty()`. The codec decoders return a result with `ok()`, `error()` and `value()`. That mismatch is why the crafted-sizes test compares `.error` on one road and `.error()` on the other. I'll make DecodedImage the same value-or-error result over the float image. Then `fail` just forwards to quiba::fail, and `from_samples` returns the converted image directly.

Every caller has to change with it. The JS bridge's from_decoded and the CLI's decode_and_register should move out through `r->data` and return `r.error()`. The fuzz-style via_bytes helper and the orientation test switch to `value()`. In this file, the truncation comparison uses `error()`. The AVIF refusal stops checking for empty pixel data and asserts `!r.ok()`, because a failed result holds no image at all. The tests should pin down that the error text stays identical, including the "decode failed: " prefix and the AVIF rejection prefix.